The shared test support code only builds and works on POSIX systems. It pulls in the BSD socket headers, makes its scratch folder with mkdtemp under TMPDIR or /tmp, and joins file names with a forward slash. It opens loopback sockets with SOCK_CLOEXEC and closes them with close, and it reads sample executable bytes from /usr/bin. So none of the tests that rely on it, including the new Win32-specific ones, can run in a Windows build. The helpers need to behave the same on Windows: temporary folders, native paths, loopback sockets and executable-like sample data.

Today the helper file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no condition, so a Windows build fails at the first include. TTempDir's constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "corvane-test-XXXXXX" template. File joins with "/". ConnectLoopback passes SOCK_STREAM | SOCK_CLOEXEC to socket and stores the result in an int. FreeLoopbackPort also uses socklen_t, and the socket code closes descriptors with close. ExecutableLikeBytes builds its pool from binaries such as /usr/bin/cmake and /bin/sh. None of these exist or mean the same thing under Winsock and the Windows file system.

The fault server is getting the same treatment in parallel. There, a small block supplies Winsock under the POSIX names it uses (socklen_t, MSG_NOSIGNAL, poll, a CloseSocket). I want to follow that shape here rather than put #ifdefs at every call site. Inside an anonymous namespace, only for _WIN32, I alias socklen_t to int and define SOCK_CLOEXEC as 0 so the OR is harmless. I also add a local close that forwards to closesocket, so the existing close calls on socket fds keep compiling unchanged. A file-scope winsock_started initializer calls WSAStartup once. The fault server starts Winsock lazily in Start. Here a static initializer seems simpler, because ConnectLoopback and FreeLoopbackPort can be called without any server. The local close only shadows in this file. I should check that nothing else in the file calls close on a CRT descriptor, because that call would now go to closesocket.

socket returns a SOCKET on Windows, which is unsigned and pointer-sized. I cast it to int so the existing fd < 0 checks and the int return types stay. INVALID_SOCKET cast to int becomes -1, so the failure check still works. Real handle values fit comfortably in practice, and the fault server makes the same cast.

For the temporary folder, mkdtemp has no Windows equivalent. I use GetTempPathW and reject both a zero return and one larger than MAX_PATH. I then try up to 1000 names made from the process id and a static counter, and call CreateDirectoryW until one succeeds. This avoids a random source and avoids collisions between parallel test processes. A leftover folder from an earlier run with a reused pid is simply skipped, because creation fails and the counter moves on. The result is converted through WideToUtf8 so path_ stays UTF-8, which keeps wpath and WFile consistent with the POSIX side. GetTempPathW already ends with a backslash, so the name is appended directly. File uses "\\" on Windows so the paths look native. The new Win32 tests check things like backslash-only paths, and mixed separators would be confusing there.

For ExecutableLikeBytes I point at kernel32.dll, user32.dll and wininet.dll under C:\windows\system32. They are always present and are real PE images. The pool loop already tolerates missing files through an error_code, so a system where the drive is not C: probably still degrades rather than crashes. That is worth a look if the pool could end up empty.

Testing mostly happens through the existing suites. The temporary folder should be created, be writable through File and WFile, and be removed by the destructor. FreeLoopbackPort followed by ConnectLoopback against the fault server should work without any test calling WSAStartup itself. ExecutableLikeBytes should return the requested size on Windows. On POSIX nothing should change.